Replacing an existing file runs its link-and-rename step in a hand-built child process. That child comes from a Linux-specific clone call and runs on a stack we allocate on the heap at a size we guess, which is fragile and adds a heap allocation to every replace. I want the step to run in an ordinary child that needs no stack of our own. The step must still finish if this process is killed partway through. A program that installs its own SIGCHLD handler and reaps children must still get a correct success or failure result.

Today NameThroughChild allocates a 64 KiB block with make_unique and calls clone with CLONE_VM, CLONE_VFORK and CLONE_FILES, running NameInChild on that block as its stack. It then waits with __WCLONE, because the child is created with no exit signal. If clone fails, the step runs in this process instead. NameInChild takes a void* for clone's sake and makes only raw syscalls, with sanitizers switched off for it, because it runs on our memory.

What bothers me is the machinery, not the idea. The stack size is a guess, justified only by a comment. The stack is heap memory that sanitizers may watch while another process runs on it. The clone flag set also shares the descriptor table, which the step does not need. vfork gives the same property that matters here. The child runs on this process's memory while the parent is suspended, then finishes on its own if the parent dies. It does this without a custom stack and without a trampoline taking void*. So I'll call vfork and have the child leave through syscall(SYS_exit_group, NameInChild(naming)). Calling exit would run atexit handlers and flush stdio in shared memory, and returning from the vfork frame is undefined. NameInChild can then take a const Naming&, and the Naming in ReplaceWithUnnamed becomes const. The includes change with it: sched.h and memory go, and sys/stat.h comes in.

The cost is that a vfork child raises SIGCHLD and is visible to waitpid(-1). A program with its own handler may reap it before we do, and then our waitpid fails with something other than EINTR, probably ECHILD. The exit status is gone, but the file system still holds the answer. I'll add a check that fstatats naming.name in naming.folder without following symlinks and fstats naming.file. It reports whether st_dev and st_ino match, so success is 0 and anything else becomes EIO. This is better than returning the raw errno as now. A reaped child most likely finished the rename, and an error code would send the caller into retrying or cleanup for a file that is already in place.

Edge cases: EINTR still loops. A child killed by a signal still maps to EINTR through the WIFEXITED check. A failed vfork still falls back to running the step in-process. In the child, errno is written by the syscall wrapper into shared memory. That is harmless since the parent only reads errno after its own waitpid. The fallback check can be fooled only if the target was already this same inode. I think that cannot happen, because the file is unnamed until this step. If the name is a symlink, AT_SYMLINK_NOFOLLOW makes the check see the link itself rather than the file it points to, which is the right thing to compare.

Beyond this file, the header comment describing the step as a child sharing memory needs to say vfork child instead. I should also look at whether anything else relied on the child sending no SIGCHLD, for instance documentation promising that a program's handler never sees it. That promise no longer holds.

Tests should pin down a few things. Replacing an existing file leaves the new contents under the name and no .pokopen- passing name behind. With a SIGCHLD handler installed that reaps everything through waitpid(-1, ..., WNOHANG), a replace still reports success and the file is in place. A replace that fails, for instance because the folder is not writable, still reports an error rather than a false success.